The matchmaking upload draws its multipart boundary by calling OpenSSL's random generator directly. That ties the client to a linked libcrypto and keeps tests from substituting their own cryptography. The boundary's random bytes should come from the run's cryptography, taken from its platform context, with the system library as the default. Commands that never upload should pay nothing for loading it.

Right now randomBoundary calls RAND_bytes for 30 raw bytes and hex-encodes them. When RAND_bytes fails it returns a bare "reading random bytes for the boundary" error. createFormFile takes no crypto source at all, so MatchmakingClient::UploadFunction and the fuzzer both reach OpenSSL implicitly. The platform layer already has a Crypto interface with RandomBytes, and browser_login's PKCE is moving onto it too. So I'll give MatchmakingClient a crypto member beside its redactor, defaulting to platform::NewSystemCrypto(), and pass it by reference into createFormFile and then randomBoundary. I'm choosing an explicit parameter over a hidden global because that matches how the redactor already travels from the context.

An error from RandomBytes now gets wrapped under the same message. That way a "cannot load libcrypto.so.3" cause shows through instead of being dropped. The fuzzer still checks for a 60-character boundary, which is 30 bytes in hex, and it needs its own static system crypto. A test should check that a failing Crypto makes createFormFile return that wrapped error. Callers that build the client from a context probably still need to set crypto, and that needs a look.